The drive table only picks up physical CD drives when it is told to add them, and it only ever adds. A drive unplugged while the program runs keeps its letter. A drive plugged in later only shows up if that scan happens to be repeated. A drive reachable under two device names, such as a link like /dev/cdrom next to /dev/sr0, can end up with two letters. Drive letters should follow the machine as it is now: one letter per real drive, and mounted images always lettered after the physical drives. This should be testable without real hardware.

Today addPhysicalDrives walks PhysicalCdDrive::listDevices() and inserts each new device just before the images, at drives_.begin() + physicalCount_. It skips a device only when one already stored has the same description(), which compares the name as given. So a link and its target count as two drives. Nothing is ever removed, so a vanished drive keeps its slot. Because the device list comes straight from the real machine, the existing test can only check relative order ("physical count is whatever it is, the image sits after it"). It cannot say anything about plugging or unplugging.

I want the list of device nodes and the opening of a drive to come from an injected source: a pair of functions handed to the DriveTable constructor. Production code supplies the real listing, and tests supply a controllable one. An empty source means no physical drives. The old method becomes rescan(), declared as an override of DriveService so the engine can call it. I still need to check the DriveService declaration and every caller of addPhysicalDrives. On each rescan I build the physical list afresh. Each name resolves to its canonical path through QFileInfo, which collapses links. A node that no longer exists resolves to an empty path and is skipped. A path already seen in this pass is skipped too. If a path was known before, I reuse the existing Physical entry instead of reopening it, so a drive that stays present keeps its object and whatever the device layer holds of it. Only new paths go through open, and a failed open just leaves that drive out.

I also store physical drives and images in separate vectors instead of one vector with a split index. That way images "move along behind" automatically when physical drives come and go, and drive(letter) just indexes physical first and then images. The list stops at kMaxDrives. count() is capped at kMaxDrives as well, since images added earlier plus newly plugged drives could otherwise exceed the letters D to Z.

The test should drive a fake machine of device nodes through a sequence of states. First, an image alone sits at D. Next, "cdrom", "sr0" and a missing node give one physical drive at D, the one opened for sr0, with the image at E. Then plugging in sr1 puts it at E, keeps the first object at D, and moves the image to F with a CdRom type. Removing the sr0 node frees a letter: F becomes NoDrive, and the image's volume information still reports its audio disc serial. Finally, an empty list leaves no physical drives and the image back at D.